When the session ends, the program saves its options to the ini file, but it does not save the hotkey setting or the paste-anywhere setting. Those choices are probably lost or reset after a logoff or shutdown. Everything the user set should be written out before the process is ended.

Today the session-end test expects the ini file, once the process is ended, to hold only the [Options] section with DoMinimize=0, DoSetHtml=1 and Sound On=1. The hotkey and the paste-anywhere flag are probably kept in memory or stored somewhere else. They are not part of what the session-end save writes, so a user's custom hotkey would not survive a logoff. I want the options writer that runs on session end to also write Hotkey and PasteAnywhere. These keys go in the same [Options] section, after Sound On, so there is a single place where options are saved and not a separate save path just for session end.

The save code itself lives in another file. I still need to check that it formats the hotkey as readable text, such as Win+Shift+E for the default, and writes PasteAnywhere as 0 or 1 like the other flags. I also need to check that loading reads both keys back. In this test I will update the expected file contents to the full text with the two new lines. The exact key order and CRLF endings pin down the format. The test that covers a session which does not end (wParam FALSE) should still see nothing written.